When a save overwrites an existing workbook in place (the folder takes no new files), the earlier bytes are first copied to the temporary folder. If the client is ended partway through, for example by an operator killing it while it hangs on a stalled share, that copy can vanish with the process on Linux, and the workbook is lost. The copy must exist under a real name, whole, before the workbook is touched. If it cannot be made, the save should fail and leave the workbook untouched. The tests should cover this, along with quota-style disk faults and a smaller workbook saved over a larger one.

Today overwriteInPlace opens the earlier file and a QTemporaryFile in the temporary folder, copies the bytes across with copyAll, flushes, and then writes over the workbook. If a write or the close fails, it writes the copy back, and if even that fails it keeps the copy and names it in the outcome. That covers failures the process survives. It does not cover a process that is killed. On Linux the toolkit creates the temporary file with O_TMPFILE and links it into the folder only when its name is first asked for. A client ended between opening the workbook for writing and that moment takes the only copy of the earlier bytes with it, leaving an empty workbook and nothing in the temporary folder.

My fix is to check, after the copy and flush, that the copy can be found by its name and holds all the earlier bytes, and only then touch the workbook. Asking for fileName() forces the link, and a QFileInfo check of existence and size confirms it. I'll put this in a small copyUnderItsName helper so the guard in overwriteInPlace stays one condition. I prefer this to avoiding unnamed temporary files some other way because the rest of the function already relies on QTemporaryFile. If the name cannot be given, or the folder is full, the save returns an empty outcome before writing anything. That matches the existing early return.

To test the killed-client case the test has to survive the kill, so it runs itself again as a child. An environment variable carries the target path and another carries the temporary folder. The child installs a write fault that sends itself SIGKILL at the first write to the target. It prints a mark before saving and another after, and a third if the fault can't be installed, which the parent turns into a skip. METER_KEPT_WORKBOOKS must be removed from the child's environment, because otherwise the child would clear the parent's kept workbooks as it starts. The parent then checks that the saving mark appears without the saved mark. It also checks that the workbook is empty and that exactly one file in the temporary folder holds the earlier bytes. A cleanup guard removes whatever the child left behind.

For the copy that cannot be made, a folder fault is needed that starts at the first read of the workbook. That way earlier saves and setup are unaffected. It comes in two forms: the temporary folder is full, or, on Linux only, the copy is never given a name. Both cases should end with no save, no kept-file name in the outcome, the workbook's bytes unchanged, and both folders holding nothing new.

Two gaps in the existing tests need filling while I'm here. One is a full disk with room beyond the earlier size, as a quota has. There the failed workbook has already gone past the earlier bytes before the failure, so the restore must truncate back. WriteFaultFor gets a roomBeyond argument for this, with rows for the close and the copy paths. The other is a smaller workbook over a larger one in replacesEarlierFile, in both the writable and the locked folder, so that no tail of the larger file survives.

Many tests lock and unlock folders with raw QFile::setPermissions calls. I'll route them through a setFolderTakesNewFiles helper so a platform where permissions work differently can supply its own version. The same applies to the export test that does this.